The interface a camera window uses to reach the scanner controller still carries the project's old naming: lowercase or oddly prefixed type names such as clientSocket, videoWindow and ZDeviceInfo, and a method named destroyWindowWithWc. The rest of the code base now uses descriptive, consistently capitalised names, so this interface no longer reads like the code around it and is hard to follow. Bring its types and the odd method name into line with those names. Behaviour and default answers must not change.

The VideoScanner interface forward-declares clientSocket, videoWindow and ZDeviceInfo and uses them in removeVideoWindow, destroyWindowWithWc, makeSession and currentRecordOf. Elsewhere these types are being renamed to CameraSession, CameraWindowController and CameraRecord. The interface has to follow, or it would refer to types that no longer exist. A typedef or alias layer would be the lightest option, but the old names would then stay in the code, and that defeats the purpose. So I replace the forward declarations and every signature directly.

destroyWindowWithWc is named in an awkward style, and I shorten it to destroyWindow. Because every implementer overrides it, each scanner implementation has to be renamed along with it: the real scanner controller, and the test scanner, which also overrides removeVideoWindow, makeSession, currentRecordOf and the session-side cameraWentDown. If any implementation is missed, the override keyword should turn that into a compile error rather than a silent new virtual, provided every implementer uses override. Callers, probably the window controller's delayed close, need the new name too. I should grep for destroyWindowWithWc and the old type names across the project.

The defaults stay exactly as they are: makeSession returns null, currentRecordOf returns `known`, and the other methods do nothing. A test does not need new behaviour. The existing camera-window tests, rebuilt against the renamed headers, should still pass, and the test scanner's destroyWindow should still count calls and detach the controller.